When a finished sheet hands its cells over, each trailing element is taken off the sheet one at a time, and each removal looks the element up again. On large sheets this is wasteful. Dropping every element from a given position on should be a single cheap operation with the same cleanup.

Today `CFinishedSheets::Finish` loops `sheet->Remove(sheet->GetElement(last))` until the count falls to `before`. Per its header comment, `Remove` takes the element off the sheet, out of the selection and out of the manager's lists, then deletes it. It gets an element pointer, not an index, so it probably searches `m_Elements` for it on every call (as `FindElement` does through `Find`). Removing many trailing cells that way probably costs roughly quadratic time. I'll add a sheet method that takes a start index and works from the end. It calls `RemoveAt` on the last slot directly, clears the selected flag if the element leaves `m_Selection`, tells `m_pManager` (when there is one) to forget it, and deletes it. Going from the end keeps earlier indices stable.

A negative index clamps to 0. An index at or past the size does nothing. Store instances stay, as with `Remove`. `Finish` then calls it with `before`. A test should check that the count ends at `before`, that earlier elements are untouched, and that selection and manager no longer hold the removed elements.